The extraction of invoices for the health-expense (TS) file is slow on large runs, and the cost grows with the number of invoices that carry expense rows. Today the run first reads the whole list of such invoices, then queries the database again for each one to fetch its expense lines. Expense lines should instead be read in a single pass alongside the source invoices. The output must stay the same: same lines, same exclusions, same footer. Progress must still show the right total, and a failed run must leave no cursors open.

At the moment `Elabora` does two things before the main loop when the run does not come from the journal (`mbDaPrimaNota` false). It opens `SqlFattureConSpese` and loads every (year, number) pair into `m_fattureConSpese`. It then opens the source recordset and sets the progress total from `NumRecord`. For each document, `Documento` sets `osTabSpese` from that set. `InsSpese` calls `RigheSpese`, which opens a new `GestoreRecordset` on FatSpese joined to Spese and TabIva, filtered by year, number and `UPPER(Spese.TipoAddebito) <> UPPER('T')`. So every invoice with expenses costs a round trip, and the list is read up front as well.

I want to replace both with a second cursor, `msHandleSpese`, on the same `mgRecordset`. It is opened from `SqlSpese` right after the source and walked in step with it, as a merge. `SpeseDelDocumento` moves that cursor forward until the first row at or past the current (`miAnnoSorg`, `mlNumRifSorg`). It returns true only on an exact match, and it leaves the cursor on that first row. It is called once from `Documento` and again from `InsSpese`. The second call finds the cursor already on the match and returns the same answer, so the footer flag and the line output agree. `RigheSpese` then consumes rows while year and number still match. The merge only works if the source and `SqlSpese` are both ordered ascending by year, then number, with the expense rows also ordered by `Riga`. They must also cover the same selection of invoices. I still need to check `PrepSql` and write `SqlSpese` to guarantee that. The comparison in `SpeseDelDocumento` assumes exactly that numeric order.

The old WHERE clause dropped two kinds of rows: those with `TipoAddebito` 'T', and, because a NULL comparison is never true, those with no matching Spese row after the LEFT JOIN. Now the filter moves into the loop. I read `Spese.TipoAddebito` as a variant and skip it when it is null or equal to "T". The later "P"/`kSi` test reuses that value. Skipping in the loop rather than in SQL matters for another reason. `SpeseDelDocumento` must see every FatSpese row of the invoice, or an invoice whose only rows are 'T' would be judged differently than before. That change in `osTabSpese` needs a look: the old set came from `SqlFattureConSpese`, whose filter I should compare against so the footer does not change.

The progress total can no longer come from `NumRecord` on the source. I take it from a separate `SqlConteggio` query on a throwaway `GestoreRecordset`, reading column "n". This probably avoids forcing the snapshot to materialise just to be counted. That count must use the same filter as `PrepSql`.

On error, the catch block used to close only `msHandleSorg`. With two cursors open I reset `mgRecordset`, which destroys both, and I clear both handles. `Elabora` already recreates the manager when it is null. On the normal path, `msHandleSpese` is closed after `ChiudiTest`, not before. `ChiudiTest` probably still emits the last document's expense lines through `InsSpese`. The header drops `QSet`/`QPair` and `m_fattureConSpese`, and gains the new handle and method.

Tests should cover several things. Invoices with and without expenses must be interleaved. One invoice should have only 'T' rows, and one should have a FatSpese row whose Spese code is missing, both checked for identical output. The last invoice should carry expenses, to prove they are flushed before the cursor closes. The progress total must equal the source count. A failure partway through must leave no recordset open and must not affect a later run.